The threading helpers carry a counting semaphore, Semaphore with its create, destroy, post and wait functions, implemented twice: once over the Windows semaphore API and once as a hand-built mutex and condition variable pair for pthreads. It appears to have no remaining users, yet every port has to keep both versions compiling and correct. The wanted outcome is a smaller threading interface that offers only threads, joining and the processor count. It should build cleanly on every platform with no semaphore left behind, and threads must behave exactly as before.

Today the header declares a Semaphore struct holding an opaque handle, along with createSemaphore, destroySemaphore, postSemaphore and waitSemaphore. On Windows these wrap CreateSemaphoreA, with a maximum count of 0x7FFFFFFF, plus ReleaseSemaphore, WaitForSingleObject and CloseHandle. On the pthread side a private Count struct in an anonymous namespace holds a mutex, a condition variable and a value. It is allocated with nothrow new, and each failure path during setup unwinds what it had built. Wait loops on the condition variable until the value is nonzero and then decrements it. Post increments the value and signals. All of that is code that must be maintained and reviewed, and I believe nothing calls it any more.

I could keep the semaphore and replace the pthread emulation with POSIX sem_t, or move it onto a standard library primitive. Either choice still leaves an interface without a user, and the cleanest option is to delete the type and all four functions from both implementations and from the header, comment included. joinThread and availableProcessors stay as they are. Before deleting anything I need to search the whole project for Semaphore and the four function names, including tests and any platform-specific sources. If something still uses them, that caller has to move to something else first, because otherwise the build fails on only one platform.

Once Count is gone, the anonymous namespace disappears too. Some includes may then have no remaining purpose, for example whatever provides std::nothrow. Whether they are still needed depends on the thread code that remains, so I will check them rather than assume either way. A build on both the Windows and the pthread configurations is the real test, because it proves no caller is left. The existing thread tests should confirm that creating and joining threads and reporting available processors are unchanged.